Restoring a flat document from its group's first row converts every cell to JSON and then converts it back to a Python object. For cells that restoration only places, this round trip is wasted work. Where the result would equal the row's own object of the same exact type, the document should hold that object itself.

Today a flat RootDocuments shape knows its columns, flat_keys(), and where the present list and presentBy flags sit. What it cannot say is whether a given slot's cell is only placed as it is. A host-side reader that wants to keep the row's own object for a str, a small int, a finite float or a bool has no way to tell whether restoration also parses that cell, reads it as a flag, or uses it as the present list or a presentBy flag. Those uses need the real converted value. So I am adding placed_as_is(slot), backed by an as_is_ vector filled in find_flat_order.

The vector starts true for every column's cell. It is then cleared for cells of json or bool_ columns, for each present_by slot, and for present_. Clearing happens in a separate pass after all the marking, so a slot shared between a placed column and a flag still ends up false. A slot beyond as_is_ reads false, which covers non-flat shapes, where as_is_ stays empty. A test should check that each of those cleared cases reports false, and that a flat document built from a substituted cell still matches the converted result.